Exporting the board as a BMP at high resolution needs far more memory than the file it produces. The whole board is first painted into a full-size 32-bit colour image and only then reduced to 1-bit or 4-bit palette indices, so a large board at a high DPI can fail with "not enough memory" or put pressure on the machine even though the result is small. Peak memory during export should stay close to the size of the final bitmap. The pixels must stay the same, and running out of memory should give the usual clear message, not a crash.

Today drawBoardBitmap builds a QImage in Format_RGB32 at the full export size, fills it white (or black under the active ground plane), and paints every layer into it through a single transform that maps the board onto the image with y pointing up. reduceColours then walks that image and writes one byte per pixel into IndexedImage.pixels, choosing the nearest of the sixteen colours or thresholding grey at 128. At its peak, memory holds four bytes per pixel for the RGB image plus one byte per pixel for the indices. Only the index array needs to exist for the whole image. The other buffer is there just because the painting and the reduction are separate steps.

My plan is to merge the two steps into one function that returns the IndexedImage directly. It draws the board into a reusable RGB32 strip of a fixed number of rows, reduces each strip into the index array, and then redraws the strip for the next band. I size the strip at about 4 million pixels by default, (1<<22)/width clamped to 1..4096 rows, and never taller than the image. A caller-supplied row count overrides this so a test can force tiny strips. Reusing a small strip seems better than allocating the full image more carefully, because painting is the part that needs RGB. The palette reduction happens per pixel anyway, so it fits naturally after each band.

Every strip reuses the same base transform with an extra translation of -top rows. Keeping the transform exact matters because I need units-per-row as a double so that strip boundaries line up with the whole-image mapping. I also pass DrawLayers a clip rectangle covering only the strip's rows, widened by a row on each side, so objects that sit entirely elsewhere are skipped. Objects that cross a strip edge still get drawn in both strips. The board rectangle is in y-up coordinates while the transform flips the sign, so the rectangle's y bounds are negated row positions, with ceil and floor rounding outward. The setup that does not depend on the strip moves outside the loop: the ground-plane background choice, hiding the selection, and hiding the other side in black and white.

There are a few edge cases. The last strip may be partial, so the copy loop stops at the image height. The first strip's "row above" clamps to zero. Allocation is another. resize on a vector throws bad_alloc instead of returning null, so I catch that together with the QImage construction and also check strip.isNull(), and both paths give the same localized out-of-memory message. writeBmp's encoding can also throw on a huge buffer, so it gets a bad_alloc guard as well.

Some callers need updating. The header loses its QImage include and gains the new declaration, with stripRows defaulting to 0. The GUI export and the command-line bmp command both call the new function and pass the result straight to writeBmp. The command-line report switches from image->width() to the width and height fields.

The test should load the demo board and draw it once with a strip taller than the image, as a reference. It then redraws with strips of 1, 7 and 100 rows, with and without the ground plane and in both colour modes. It should assert that the reference is not entirely background, and that at most one pixel in ten thousand differs from it. That tolerance allows for the painter rounding an edge differently where a strip cuts through it.